Two failures currently go wrong silently or unhelpfully. When an embedded database file is restored with a different owner or mode, the program can only open it for reading. Every write then fails with an obscure error, and nothing short of a restart recovers. We want such a write to say plainly that the file cannot be written and that its owner and permissions need checking. It should count as a lost database, so that the connection is opened anew once the file is fixed. We also need a way to ask whether the file was opened read-only.

On MariaDB and SQL Server, the server sometimes picks one of our units of work as a deadlock victim and rolls the whole transaction back. Today the rest of that unit keeps running with each statement committed on its own, and the final commit appears to succeed. Such a unit must fail as a whole and then be run once more.

Today `raise` sorts errors in one way only: `linkLost` decides whether a failure means the link is gone. For SQLite it looks only at codes 10, 14 and 26 (IOERR, CANTOPEN, NOTADB). A file that sqlite opened read-only because of its owner or mode returns SQLITE_READONLY on every write, possibly in an extended form. That falls through as an ordinary refused statement. The connection stays read-only until it is opened anew, so nothing ever recovers, and the message says nothing about permissions.

I will treat SQLITE_READONLY, masking the native code with 0xff so the extended codes match too, as a lost link in `linkLost`. Every path that asks that question, not only `raise`, then agrees. In `raise` I will add a message of its own for the SQLite read-only case that names `m_spec.file` and points at owner and permissions, still flagged as lost so that `runUnit` reopens. The test wants to ask whether the file is read-only, so I will add `readOnly()` using `sqlite3_db_readonly` on "main". The handle lookup that `setBusyTimeout` does inline moves into a small `sqliteHandle` helper that both use.

Deadlocks are the harder part. MariaDB's 1213 and SQL Server's 40001 end the whole transaction, not just the statement. Our `Transaction` bookkeeping (`m_depth`, savepoints) does not know that. Later statements of the unit would run in autocommit, and `Transaction::commit` would call `commit()` on nothing and report success. Retrying the single statement would be wrong for the same reason: the earlier work of the unit is already gone. So the state has to live on `ClubDb`. When `raise` sees such a code while `m_depth > 0`, it sets `m_unitRolledBack` and throws a distinct `DbUnitRolledBack`, derived from `DbError` so existing handlers still catch it. Outside a transaction, the deadlock only cost one statement, so it stays a plain error. `run` and `runOnLink` check the flag first and refuse to execute anything, which prevents stray autocommits if a caller swallows the exception. An outermost commit exchanges the flag to false, rolls back to clear driver state, and throws. An outermost rollback and `reopen` clear the flag.

Some edge cases need thought. A nested `Transaction::rollback` goes through `ExecSql`, which now throws because of the flag. That exception lands in the existing `catch (...)` of the noexcept rollback, and the flag survives until the outermost rollback or commit handles it, which is what I want. In `runUnit`, the `DbUnitRolledBack` handler must come before the `DbError` one, since the derived class would otherwise be caught as a generic error. The handler runs `work()` exactly once more. If that second run fails, it propagates to the caller rather than looping, because an exception thrown inside a handler leaves the whole try. That probably also means a lost link during the retry is not itself recovered, which seems acceptable for a rare double fault.

The header needs the new exception class, the flag, `checkUnitStands`, `readOnly` and an `inTransaction` accessor. The `runUnit` comment should mention the deadlock retry.

Tests should pin down several things. On the server engines, provoke a real deadlock between two connections. Check that the victim's later statements fail instead of committing, that its commit raises, and that `runUnit` reruns the unit to completion with no half-applied rows. On SQLite, open a file whose mode forbids writing. Check that `readOnly()` is true, that reads work, that a write raises a lost-link error carrying the permissions message, and that the unit succeeds after the mode is restored and the connection reopens.